Finishing a recording spends much of its time waiting on memory. Each function's key and name go into a large shared hash table, and most lookups miss the cache. This stall slows the whole run and should be cut, with clash detection staying exactly as it is.

Right now Recording::finish walks functions_ and calls names_.seen_.add up to twice per function, once for kKey and once for kName. Any failure marks the recording suspect. The table is big and its slots are scattered, so each add mostly waits on a cache miss before it can probe. I want to keep the order and the results of the adds unchanged and just start those loads early. While handling function i, I issue prefetches for the kKey and kName slots of function i + kAhead, where kAhead is 8, and before the loop I prime the first kAhead entries. The index check inside the lambda means we never read past the end of functions_. An empty list does no work.

The prefetch has to go through FunctionHashes. That way it uses the same kind-mixed hash and the same shard choice that add uses. The Shard reads its base and mask without taking the mutex, so they have to be relaxed atomics, stored whenever grow runs. A stale address is fine, because a prefetch never faults or changes results, and an empty shard with base 0 is skipped. Taking the lock just to prefetch would cost more than it saves. Tests should check that suspect comes out the same as before for clashing and non-clashing inputs. They should cover lists shorter than kAhead and the case where the table grows while a recording is being finished.